In Text mode with a maximum length, the edit control's character filter treats a full field differently from how the length rule reads. Backspace (u'\b') and the paste key (0x16) still get through when the field already holds its maximum number of characters. The wanted rule is simpler: once the field is full, every typed character is refused, control characters included. Delete types no character, so it is never filtered and stays the way to shorten a full field. The tests should state this rule exactly.

Today the filter in Text mode lets Backspace and the paste key through even at the length limit. The table row for "abcde" at position 5 with u'\b' expects true, and so does the row with 0x16. The widget test types "abcdefg", gets "abcde", and a Backspace then leaves "abcd". So the length check probably carries an exemption for these two control characters. I want the length check to judge every character the same way, so I'll drop that exemption for Text mode. Whether Binary and the other modes exempt control characters in the same way still needs a look. I should only touch the Text-mode length rule.

Edge cases the tests must pin down. A full field refuses u'\b' and 0x16. One character short of full ("abcd" at 4), Backspace is still accepted, so the refusal comes from fullness and not from Backspace itself. Delete produces no character, so the filter never sees it. In the widget test, Backspace on "abcde" leaves it unchanged, and Home followed by Delete gives "bcde". Once the field is no longer full, End and Backspace work again and give "bcd". Typing 'z' at Home then gives "zbcd", which shows that insertion resumes below the limit.